When one stage of the main window's loading fails, nobody can easily say what the program is left with, and there is no test for it. The wanted result has two cases. If the failure comes after the window appears, the error is reported once and the window still takes clicks and keystrokes. If it comes before the window is shown, start-up ends cleanly, with no splash screen, no other stray window and no busy pointer left behind. Tests need a way to make a chosen, named loading stage fail so that both cases can be checked.

FormLoad runs its work inside mendwick::Guard and marks each step with trace.Stage("Load Fonts"), "Position form", "Resize form" and so on. Nothing from outside can step into that sequence. The only way to get a real failure would be to break fonts, geometry or the indenting component, which is fragile and depends on the machine. The stage names already split the loading into meaningful points, so the simplest lever is a static hook that is called with each stage name. I store it in a function-local static, like urlOpener, and set it through a static setter on MainWindow. I wrap the calls in a small local lambda that calls trace.Stage first and the hook second. That way, when a test raises an error from the hook, the trace already names the stage that failed. The hook takes a QString, so I pass QLatin1String(text), and an empty hook is skipped.

Using the existing names instead of adding failure points keeps the stage text as the single source of truth. A test asking for "Resize form" fails exactly where the error report would say it did. The hook has to be cleared in the tests' teardown, because it is process-wide.

Start-up needs work as well. As far as I can tell, SubMain only cleaned up when its own Guard reported failure. A failure inside FormLoad is probably caught by FormLoad's own Guard, so SubMain's Guard would succeed while the window never appears. I will base the cleanup on whether the window is visible. It should close the splash, delete the window if there is one, clear every override cursor (there is now a busy cursor during loading) and reset g_bStarting. The tests should pin down several things. A failure at "Resize form" gives one report, leaves the window enabled and leaves g_bStarting false. A failure at "Position form" makes SubMain return null and leaves no visible top-level window and no override cursor.